Downloading can misbehave when a system call reports odd results. URL canonicalization can ask for a zero-sized retry buffer. The cache file path written by the download call may also come back without a terminating null. Both cases should fail cleanly or yield a properly terminated path, so later code never reads past the buffer.

When the first canonicalization call fails, CanonicalizeDownloadUrl frees the buffer, sets capacity to the length the call reported, and allocates again for one more try. The comment says that length already includes the terminator, but nothing enforces it. If the call reports zero, we would allocate an empty buffer and retry into it, which can't succeed and may touch memory that isn't there. I'd rather return ERROR_INSUFFICIENT_BUFFER right away than clamp capacity up to some guess, because a zero size request means the API result can't be trusted. The out-of-memory path stays as it is.

In DownloadToCache, URLDownloadToCacheFileW fills cacheFile up to kCacheFileCapacity. Callers probably treat that buffer as a C string. Writing a null into its last slot after the call guarantees termination whatever the result. It is harmless when the string is shorter. Tests should check that a reported length of zero yields ERROR_INSUFFICIENT_BUFFER, and that cacheFile ends in a null even if the buffer is completely filled.